The tab-tasks hook on the program parts still returns a bool whose "nothing built yet" meaning nothing uses anymore: ShellParts always returns true. The hook should become a plain action with no result, so overrides and test doubles stop carrying a dead contract.

In this test double, tabSpecificTasks is one of the hooks that do not go through run. It checks whether c_.tabSpecificTasks is set. If not, it defers to ShellParts::tabSpecificTasks. If so, it calls the callback and returns true. The bool comes from an older contract in which false told the main window to only refresh the test-mode label. The real ShellParts now just runs uses_.tabTasks and returns true. Program's connection to tabTasksWanted ignores the result anyway. The return value carries no information, and this override only exists to produce it.

The interface, ShellParts, and this double all have to change together. Otherwise the override no longer matches the base signature. Once the hook returns void, the double can use the same run pattern as disableListEdit and configurePorts. That removes the special case instead of keeping a void variant beside it.

Other overrides or callers that still expect a bool probably exist in test code and need a look. A test should confirm two things: an installed callback replaces the default, and with no callback the real tab tasks still run.